Retiring a web view currently hands it over as a bare pointer, so nothing in the signature says who owns the view or who destroys it. The caller has to remember to null out its own copy afterwards. Ownership should move explicitly into the retirement, so the view cannot be left dangling or double-destroyed.

Today RetireWebView takes a WebKitWebView* and builds a RetiringView. That object takes its own reference through OwnWidget(GTK_WIDGET(view)), detaches the view from its parent, connects the load, dialog, authentication and permission handlers, starts the unload deadline and loads about:blank. ReleaseWebView then sets control.widget to nullptr by hand, with only a comment saying the retirement destroys it. NativeWindow is moving its widget to an OwnedWidget, and that record would destroy the widget itself. So a raw pointer can no longer cross this boundary without the ownership being split.

I'll make RetireWebView and the RetiringView constructor take an OwnedWidget by value and move it into view_. The handlers and webkit_web_view_load_uri must then use view_.get() and web_view(), because the parameter is empty after the move. ReleaseWebView must take the raw pointer for its StateOf and g_object_set_data cleanup before moving control.widget away. The header needs gtk_owned.h. A test should check that after release the record's widget is empty and the view is destroyed exactly once, when the load finishes or the deadline passes.